When a server keeps sending bytes after the compressed client binary's declared size, the launcher's download waits for the whole body to end. A slow trickle can hold the download for ever. The file should be accepted as soon as its declared size is unpacked, and quitting should stay prompt even during a long unpack.

Today Poll only accepts a transfer whose RequestState is Done and whose content type is expected. When the body keeps coming after the LZMA stream's declared size, nothing ends the request, so the task waits on the server. I am having the stream's ConsumeBody return false once the decoder reaches Finished, which ends the transfer from our side. Poll then has to treat that stream-ended state as success and not as a failed download. So I check stream->Complete() before the state check. I also skip the content-type check, because the unpacked size already vouches for the body. The NeededBytes retry path stays ahead of this check.

Quitting has a related gap. A tiny input can unpack into a huge output inside a single Feed call. The decoder now works in bounded steps and checks a stop flag, so Download calls stream->Stop() before Abort/Wait. Tests should cover two things. One is a trailing drip that still finishes quickly, with the right file and no leftover temps. The other is a highly compressible stream that comes out whole and stops within one step.